Today quarn-shred only takes files. Naming a folder fails with "is a folder", so emptying a whole tree means listing every file by hand, and links, FIFOs and the folders themselves are left behind. Running with -r (or --recursive) should walk each folder given and shred every file below it. Entries that are not files should be removed by name without ever being opened. A file with other names met later in the walk should lose those names too, and only the names still outside the folders given should be reported. A symbolic link to a folder, the home folder and "." must be refused. Verbose output, the report and the progress line should work as they do for plain files.

Right now `Workers::run` takes each item from `work_`, calls `shredOne`, and then calls `work_.done(*item)`. `shredOne` returns nothing. It builds a `FileWatch`, copies `shred_` into the options, and hands `item.name` to `shredder.shred`, which opens the folder by path and then the file by its entry part. With a report it builds a `report::FileRecord` and an `ObserverPair` on the stack and returns early on the other branch. That fits operands named on the command line. It does not fit items from a tree walk, where the walker already holds the folder handle and has read the entry's identity from the listing.

The walk needs two things from the workers. First, the work queue has to learn how each file went, because a hard-linked file met again later should be removed rather than shredded a second time, and the walk has to count which names are left over. So `shredOne` will return the `Outcome`, and `done` will take `outcome.destroyed()` and `outcome.otherNames`. When an internal error is caught, I return a default outcome with `step` set to `Step::open`, so a thrown exception counts as not destroyed. Second, a walked file has to be shredded through the folder handle it was found in. The shredder changes alongside this. When `options.folder >= 0` it uses that handle and `options.entry` instead of opening the path, and its destructor leaves the handle open for the walk to close. It also checks `options.expect` against the identity it opens, so a file that took the name after the listing was read is refused with "another file took its name after its folder was read". For a walked file I therefore set `folder`, `entry`, `expect` and `renameLock` from `item.walked`. I set `renamesLast` to `!work_.ordered()`, because the renames can only wait until the end when files are not being processed in order.

An entry whose kind is not `WalkItem::Kind::file` never reaches the shredder. It goes to `removeByName` with `files_`, the walked entry, `shred_.stop` and the observer. This keeps links, FIFOs and already-shredded names from being opened at all. The report path needs to handle both cases, so I restructure it. I keep the record and the pair in `unique_ptr`s, point a single `ShredObserver*` at either the watch or the pair, and add the record to `report_` only if one was made. This avoids writing the shred call twice.

`report` also needs two changes. For a walked non-file it says nothing of destruction. In verbose mode it prints "removed (not a file: never opened)", but only for the node kind, and then returns. The warning that other names remain also has to be suppressed during a walk, because names met later are removed and the ones still outside the folders are reported once at the end by the walk's observer. Otherwise the user would see a false "remains" for a name the walk removes a moment later.

`noteDrive` currently looks up `folderOf(item.name)`. For a walk I use `item.walk->root()` instead, so the drive is looked up from the folder the user gave and the walk's internal paths are never resolved.

Tests should pin down the operand handling with -r. A folder without -r, a link to a folder, the home folder and "d/." must be refused with their messages and leave everything in place. A plain file must be shredded as a file. "d/" must disappear with all it holds with many jobs, "d" with `-j 1`, and "d/sub0" with all it holds while "d" stays.